Reading the header segments of a JPEG does extra work for each segment it collects: the payload buffer may grow and reallocate, and newly grown bytes are zeroed even though the read overwrites them. Each segment should be read without that overhead, with unchanged results.

Right now `Walk` keeps a `std::vector<std::uint8_t>` and calls `resize(marker.payloadLength)` for every wanted segment. When a segment is larger than any before it, the vector may reallocate and it value-initialises the new bytes, only for `ReadExact` to overwrite them at once. I'd rather allocate once, before the loop, a buffer big enough for the largest segment. I'll make it 0xFFFF bytes with `std::make_unique_for_overwrite` so nothing is zeroed, and view each payload as a `std::span` of exactly `payloadLength` bytes. The JPEG length field is 16 bits, so `payloadLength` should probably never exceed that. I still need to check how `NextJpegMarker` computes it, because any larger value would run past the buffer.

Stale bytes from an earlier, longer segment sit past the span, so `Collect` never sees them. A short read returns before `Collect`, so partly filled data is never used. I need to confirm that `ReadExact` and `Collect` accept a span rather than needing a vector. Tests should cover a long segment followed by a short one, a truncated segment, and one near the maximum size. The new `AppendBytes` helper probably makes building those inputs easier.